Several source files have lines that run past the project's column limit, often around the translation markers, and their include lists are out of order. The whole codebase should be brought into consistent formatting. The code's behaviour must not change at all.

In this header, NOM_ZONE_DESSIN and AIDE_ZONE_DESSIN are each declared with the QT_TRANSLATE_NOOP call on the same line as the name. The NOM_ZONE_DESSIN line runs past the limit, and the AIDE_ZONE_DESSIN call opens its context argument on the declaration line, out of line with how the formatter lays out the rest of the project. I break each declaration after the equals sign or the opening parenthesis. The context "Raccourcis" and the source texts stay exactly the same. If they changed, existing translations would stop matching, so I keep them identical rather than tidying the wording.

The same pass touches other files. Those wrap long traduire and connect calls, regroup includes so Traduire.h and Traduction.h sort alphabetically, and reflow the MANOEUVRES and VECTEURS tables. None of this should change compiled code. A useful check is that a format-only run over the tree is clean afterwards. Rebuilding, then confirming the tests pass and the extracted translation strings are unchanged, should probably pin that down.